Today, pressing a key to end ANSI music also swallows that key, so it never reaches the line. A user who types to cut music short loses the first character. The key should end the music and then be sent like any other typed key.

Right now, when foreground or BBS-mode music is playing and a key arrives, the key ends the music and is then dropped. The tests pin that: the BBS test expects no 'x' in the sent text, and the AnsiMusic test expects nothing sent after the first second. That is surprising for someone who types to interrupt a tune, because the first keystroke vanishes. I want the key handler to stop the music and then carry on with its normal path, sending the key to the line. I don't want a special case that replays the key afterwards.

The BBS-mode test should still check that at most 4 notes play after one second, so the music really stops, and that the 'x' shows up in sentText. The AnsiMusic test should expect exactly "x" sent after the first second, with every sound ending by five seconds. The file's opening comment should say music is "ended" by a key, not "stopped". The key handling code itself still needs a look, to find where the key is discarded after stopMusic.